Under the address sanitizer, the signal tests that time how soon a kestrum process ends are flaky on a loaded machine. Most of the end time goes to the sanitizer's leak check at exit, which takes seconds of CPU. Those timed processes should be able to end without paying for that check, so that the timing bound measures the program's own shutdown.

The sandbox builds an environment for each process it starts, through Set and Unset. It has no way to tell the sanitizer to skip its leak check at exit. That check stops every thread and scans a Qt process's heap with slow unwinding, so a signalled end can take far longer than the program itself needs. I considered raising kSignalEndMilliseconds again. That would weaken the test's ability to tell an end in order from a wait for the 15 s bound, so I'd rather switch the leak check off only for the processes being timed.

I'm adding a sandbox method that later starts inherit. It appends detect_leaks=0 to any ASAN_OPTIONS already in the sandbox environment and sets LSAN_OPTIONS to leak_check_at_exit=0. Appending matters: if ASAN_OPTIONS is empty I use the bare option, and if not I add it with a colon separator, so other settings are kept. Each signal test calls the method right after creating its sandbox. The comment on the bound should say that runs ending through Terminate keep the check, so leak coverage remains there.